Many source files each define their own private copy of the "CODIGO" field-name constant, and several use generic helper names such as real or abre in their anonymous namespaces. When sources are compiled together in one translation unit, these identical names collide and the build fails. The field name should be defined in one place and shared by every file that uses it. Each file's private helpers should have names that cannot clash with another file's. Behaviour must stay exactly the same.

Today each file that looks records up by code keeps its own anonymous-namespace constant kCodigo, set to QStringLiteral("CODIGO"). That pattern repeats in the data module, the point-of-sale windows and services, the stock, tariff, order and printing code. This file also has a helper, real, that returns a field's float or 0.0 when the field is missing or null. Other files have helpers named abre that open a dataset if it is not active. Anonymous namespaces only keep names apart between translation units. Once several sources are merged into one unit, probably for a unity-style build, these helpers collide and the copies of kCodigo redefine each other.

For the constant, I will declare it once in a shared field-names header, in a nombrescampo namespace. Each file brings it in with a using-declaration, so call sites such as d.locate(kCodigo, codigo) stay as they are. Moving the helpers into a shared header as well would be the other route. But real and abre are small and each is local to one file, so I only give each a distinct name: realTPV here, and abreCajaActual and abreDatosCaja in the two files that open datasets. Every call site must follow, and TCierreCalcFields is the one place in this file.

The shared kCodigo must still hold exactly "CODIGO". realTPV keeps the same null-or-missing-gives-0.0 rule. A test should build the affected sources in one unit. It should also check that a closing still computes the same IngresosContadoCalc, SaldoTeoricoCalc and DescuadreCalc, including 0.00 rather than -0.00 for a balanced closing.